The input field loses digits when it formats decimal values. Setting a float or money value, or reformatting entered text at a given precision, goes through a double and rounds at 15 significant digits. A value like 0.1 + 0.2, or a long entered number, comes back shortened or changed. The general form also falls back to exponent notation, which the field would refuse as input. Formatting should keep every digit the value really has and always show plain notation.

Right now RoundedParts takes a double and prints it with "%.14e". That keeps 15 significant digits, and rounding half away from zero then happens on those digits. FormatGeneral behaves like "%g" with 15 digits. So any text the field reformats at its precision goes from string to double to 15 digits, and the digits past that are gone. Exponent output can also appear, which the field would then reject. I want a small decimal value type: a sign, a digit string with no leading or trailing zeros, and a point position with |value| = 0.digits × 10^pointAt. Zero has no digits. Rounding and grouping then work on that type. For doubles I use the shortest round-trip digits, probably from std::to_chars, so exact values keep their digits and nothing extra is invented. For text I parse the digits directly the same way TextToFloat reads them, returning nothing where TextToFloat would give 0.

I keep the double overloads so other callers don't break, and add overloads that take the decimal type. I also add a truncation helper for the integer part. On the widget side, SetText and SetAsFloat should format from the decimal digits. Tests should pin 1.005 → 1.01 at two places and a long entered number keeping all its digits. They should also cover a very large or tiny double formatting plainly, -0.001 at two places giving "0.00" with no sign, and empty or sign-only money text.